On Wayland the warning box's title bar, drawn by Qt, lets the user minimize it. Some desktops then give no way to bring it back, so the form stays blocked by a modal box nobody can see. Minimizing the warning should answer it, just as closing it does.

Today the warning method builds a modal QMessageBox with one AcceptRole button and calls exec(). Nothing watches its window state. On Wayland the title bar comes from Qt itself and offers a minimize button. Once the box is minimized, exec() keeps running while the box stays hidden. A desktop with no taskbar or other way back leaves the form frozen. The box has a single button, so closing it is the same answer as pressing that button. I treat minimizing the same way.

I call winId() so the box has a native window, which gives windowHandle() a QWindow to connect to. On windowStateChanged with Qt::WindowMinimized, I queue close() instead of calling it inside the state-change signal, which keeps the close out of the signal's handling.

The test should minimize the active modal widget right after ShowWarning starts. A five-second fallback timer closes a box that stays open, and the test checks that ShowWarning returned before the timer fired.